A ledger list loaded with every-row filters is treated as holding the whole table whenever its row count matches the table's count. If the file is written in the meantime, by this program or another, and the count happens to stay the same, the stale list still counts as complete. Its rows then feed things like the filter boxes' names. The list should count as complete only if nothing was written to the file since its rows were read.

Today listacompleta checks two things. The first is that the load filters select every row with a status, through listatudo. The second is that contar(livro) equals lista.rowCount(). Equal counts do not mean equal rows, though. Any edit, or a delete paired with an insert, made after the list was read keeps the count and leaves the list out of date. I want a stamp of the connection's view of the file: its serial, the rows it has written, and the engine's count of saves by other connections. Two equal stamps from one connection then mean nothing was written in between. The list's stamp has to be taken just before its rows are read, so consultar takes an optional out-parameter, and listarpagar and listarreceber pass one through listar. When the load fails, listar resets that stamp to the default, which matches no stamp actually taken, so a failed load never counts as complete.

Stamps from different connections never compare equal, so reopening the file also invalidates the list. Callers of listacompleta now have to keep the stamp from when they loaded and pass a fresh marca() each time. Those call sites still need a look. A test should write one row while keeping the count and confirm the list is no longer complete. It should also check a failed load and a reconnect.